Preparing a message for filtering does more work per message than it needs to. Every message whose text filters are active gets its body copied and run through the decoder, even plain messages with no Content-Type or Content-Transfer-Encoding header. All three body texts are also lower-cased up front, even though the shared text search rarely uses those copies. Separately, the friend and subject filters each look up the From and To addresses and the Subject on their own. The goal is to cut this per-message cost without changing any filter's verdict.

Today BuildContext joins the raw body into BodyTexts[0]. It then copies message.Body into scratch_ and calls decoder_->DecodeBody under a try, falling back to the raw join on failure. It builds BodyTexts[2] with RemoveChars(CollapseSpaces(...), "\"'-") and lower-cases all three into LowerBodyTexts. For a message with neither Content-Type nor Content-Transfer-Encoding, decoding only drops the trailing blanks and control characters of each line. So I can build the decoded text straight from the lines. For each line I trim bytes at or below a space from the end, skip the line if nothing is left, and append the rest plus one space. This has to match what the decoder produces for such bodies, and I still need to check that against the decoder. Any message with either header keeps the old copy-and-decode path, and scratch_ is now cleared afterwards.

Rather than filling the arrays here, I hand both strings to a SetBodyTexts on the context. It derives the third text with a single-pass CleanBodyText and marks the lower-cased copies stale. LowerBodyTexts becomes an accessor that builds them on first use, because the text search now folds case while it reads. Clear resets that flag, and callers that read LowerBodyTexts as a field must switch to the accessor. The existing text-search test stops filling lowercase copies by hand.

I also read FromAddress, ToAddress, Subject and HasSubject once here. I use IndexOfName for Subject, and ValueAt receives -1 when there is no Subject line. That case still needs a look to make sure ValueAt returns an empty value rather than failing. Tests should pin CleanBodyText against the old collapse-then-remove composition on random strings of spaces, tabs, CRs, quotes and dashes. Ideally they should also pin the plain-text fast path against the decoder's output.